Monthly occupancy figures are unreliable when the room list changes. Adding a room, or removing or deactivating one, rewrites the past: a deleted room's old nights disappear from its months, and a new room seems to have been available before it existed. The statistics should count each room only for the days it was actually on the list, so that historical monthly figures stay stable.

Today `guardar_habitacion` inserts a new room and returns without recording when it joined the list. `eliminar_habitacion` checks whether any reservation references the room. If one does, it sets `activa = 0`; otherwise it deletes the row. Neither path leaves a dated trace, so any monthly figure built from the current room table rewrites past months whenever a room is added or removed. I want a per-room history of availability periods, each with an alta date and an optional baja date. The table for this sits alongside the schema and is probably initialised from `init_db`. It also needs a migration for existing rooms, and that migration should take a backup first.

In this file the work is small. When a room is inserted, I take the returned id and open a period dated `hoy_db()` in the same transaction. In `eliminar_habitacion` I close the open period with `baja_habitacion_tx`, also on `hoy_db()`, before either the deactivation or the delete. Closing rather than erasing keeps the nights the room was listed in their months. I close it in both branches, not only for rooms with history. Whether a hard-deleted room's period rows survive the delete, or go with the room row through a reference, still needs a look. The same idea applies to out-of-service periods: they get a `cerrado_en` stamp instead of just being flagged inactive. Tests should pin down the following: a new room has one open period starting today; removing a room closes that period with today's date; and the new table's columns match the expected schema.